The marketplace program is found by looking beside the running program, then falling back to a fixed path inside the build tree. Installed programs can therefore pick up a stale build's marketplace. The marketplace should be found only in the running program's own install layout, the private program folder under lib/caskwell. The build tree uses that same layout.

Right now marketProgramCandidates returns two candidates: programFolder / marketProgramName when the folder is known, then the compiled-in CASKWELL_BUILT_MARKET. findMarketProgram reads /proc/self/exe and takes the first candidate that is a regular, executable file. If /proc/self/exe can't be read, it still falls back to the build path. That fallback lets an installed binary run a marketplace from a build tree that may have changed or be gone. Since the build tree now mirrors the install layout, one relative location is enough: the program folder joined with CASKWELL_PRIVATE_FROM_PROGRAM and the marketplace name. I'd rather have one path than keep a list with one entry. If reading the symlink fails, I return nothing instead of guessing.

The header comments and the test need updating. The test should check that "/usr/bin" resolves, after lexical normalisation, to "/usr/lib/caskwell/caskwell-market". It should also check that findMarketProgram still succeeds from the build tree. The category-table lookup's source-tree fallback goes away on the same reasoning. The build probably has to define the private-folder macro and place the marketplace there, which still needs a look.